In a --strict run, a lost value makes every step stop at once, each at whatever row it happens to be on. Destinations therefore end at different rows, and which rows depends on threading. A strict stop should behave like an ordinary stop request. The source stops at its next check, and every destination keeps exactly the rows handed on to it, with one thread or several.

Today shouldContinue has two paths. When shared_.strict is set and shared_.valueLost is true, every step returns false right away, setting stopAnswered_ and strictStop_. A plain stop request goes through the second path. There, a step with an upstream_ keeps going until inputEnded_, so only the first step actually cuts the chain. The strict path skips that upstream check. Downstream steps drop rows the first step already handed on, and the row each destination ends at depends on thread timing. That is the inconsistency.

I want one path. I treat a strict lost value as one more reason to stop, alongside stopRequested(), and apply the same upstream_/inputEnded_ gate to both. strictStop_ is still set, but only when the lost value is the reason. A later step that has seen its input end is still stopped, so no file of the run is put in place. A test should run --strict on input with a bad value, using one thread and two. It should pin down that the exit code is 1, that the source read fewer rows than the whole file, and that each destination kept exactly that many rows.